The generated media tree only contains folders that happen to hold files. Folders the game writes into or searches, such as Light/ for the light editor, Maps/anim/ and engin/, go missing when nothing ships there. The tree should contain every folder the program expects, even empty ones.

Today MediaSet is just a map from relative path to bytes, filled through add and addText. Whatever writes the tree can only create directories as a side effect of writing a file, so a folder with no files never appears on disk. The light editor saves into Light/, and the program looks in Maps/anim/ and engin/, so those need to exist from the start. I could ship placeholder files to force the folders, but that puts junk into the game's folders. Instead I'll let MediaSet record folders explicitly, using a plain vector of "/"-separated paths with a folders() accessor next to files().

The other half is making generateMedia register the full folder list and having writeMediaTree create each one with create_directories before writing any files. It should report a clear error if creation fails. Since create_directories tolerates existing folders, it doesn't matter if a listed folder is also implied by a file path. A test should check that every registered folder exists after writing, including ones with no files.